Clang-tidy is silenced in several places with NOLINT comments instead of clean code. In this file there are two: a returned string that is copied rather than moved, and an ownership hand-off around closing the zip archive whose release result is ignored. The suppressions should go, and the code should pass the checks on its own merits. Suppressions hide real warnings and make it hard to trust the zip code's ownership handling. Behaviour and error messages should stay the same.

In fieldValue, `shown` is declared const, so returning it copies the string instead of moving it, and the NOLINT only hides that. It is read after the declaration, passed to TableImport::readValue and compared with column.shown(scratch). It is never modified, so dropping const is enough to let the return move. I still need to check that readValue takes it by const reference and not by a parameter that would need a non-const object. The result of fieldValue must stay identical for both text and integer columns.

In write, the current code calls zip_close(archive.get()) inside the combined `!ok ||` condition and then calls archive.release() with its result thrown away. That is why bugprone-unused-return-value fires. On success zip_close frees the archive, so the owning pointer must let go of it. On failure the archive is still live and the deleter, probably zip_discard, must still run. I will handle the `!ok` case on its own, so the unique pointer keeps ownership and the error comes from zip_strerror(archive.get()) as before. Then I release into a local, close that pointer, and on failure hand it back with reset. zip_strerror(closing) stays valid until the function returns, because the archive again owns the pointer. zip_close is a C call, so nothing can throw between the release and the reset.

Tests should pin down that a successful write still yields a zip that reads back. They should also check that fieldValue round-trips both column kinds and still refuses values that do not match.